In the main window's category tree, clicking a category heading does more than fold or unfold it. The click also takes the current choice away from the item whose page is on view, so the shown page and the highlighted item can stop matching. A click on a category should only fold or unfold that category, and the current item should stay selected.

Right now CategoryButtons1 is a plain QTreeWidget. A mouse press on a top-level category item goes through the default handling, which makes that category the current item and selection. Whatever reacts to the current item then sees a category where a page item used to be. The tree's own expand behaviour is also tied to the arrow or a double click, not to a single click anywhere on the heading. I could instead react after the fact, in the current-item handler, by restoring the previous item. But that still fires the change and can flicker or trigger page logic. Stopping the mouse events before the tree sees them is cleaner. So I install an event filter on the tree's viewport, since that is where mouse events arrive. In TfrmMain::eventFilter I look up the item under the pointer with itemAt. If it has no parent, it is a category, so I toggle setExpanded on press only and swallow press, release and double click. If I let the double click through, it would toggle the category a second time. Clicks on child items and on empty space still pass through. A test should click a category while a per-axis item is current and check that the current item and visible page stay the same while the category's expanded state flips.